The numbers that describe the test-case layout are copied around the code as bare literals. These are the blind levels (0 to 100 percent in steps of 10) and the shutter leaf samples (0 to 180 degrees in steps of 10). The loader, the model builder, the case generator and the slider math each keep their own copy. They should come from one place, so the readers and writers of test cases cannot drift apart.

Today two files each define their own kBlindLevels = 11. The slider conversion hard-codes 18.0 and 10. Blind level rounding hard-codes 10.0. The loader builds file names with 10 * level, and the shutter sampler steps by 10 * k. These copies agree only by coincidence. If one step changes, the loader would look for win_i_p.jpg names that the generator never wrote, or the slider would land between samples. I'll put the step and the count for each kind into the TestCasePaths namespace. That namespace already owns the file naming, so the numbers sit next to the names they govern. I'll derive each count from its step (100 / step + 1 and 180 / step + 1) so the two cannot disagree.

After that, every user switches to these names, and the local kBlindLevels copies go away. The slider's upper clamp becomes kLeafSamples - 1 steps, which still returns 180. blindLevel keeps returning 0 to 10. A test should pin sliderValueFromAngle at 0, at pi and beyond, and at a negative angle. It should also check that blindLevel clamps at both ends.